The disabled user-log compile benchmark times an extra "compile, one thread" run on top of bare parse and the normal compile. That run lengthens every benchmark session without answering the question the benchmark exists for. It should be dropped, leaving just the comparisons we actually read.

Right now DISABLED_CompileUserLog builds its contenders list in this order. First comes "bare parse" from PROGRAM_DIR, then "compile" using kernavCompileTool() with the compile arguments. Then comes "compile, one thread", which is the same tool with "--threads" "1" appended. Last, only when KERNAV_COMPILE_BEFORE is set, comes "compile before", which runs that binary with the same compile arguments. The single-thread entry is probably the slowest contender. What we actually look at is the parse floor, the current compile and, optionally, the previous build. So that entry mostly adds time and noise.

I could move it behind an environment variable the way "compile before" works. But that adds a knob for a number nobody is tracking, so I'll just delete the entry. The remaining contenders and the optional "compile before" stay as they are. The test is disabled by default, so normal test runs don't change. I should still check whether anything else relies on the compile tool's --threads option before assuming it is unused. A check of the benchmark should confirm that only bare parse, compile and the conditional "compile before" run.